The comments above SlotFor and the listener-creation function refer loosely to "the spec" and "the spec's listener". A reader cannot tell at once that this means a ListenerSpec argument. The wording should name the type, so both comments read clearly without tracing the parameters.

SlotFor takes a ProtocolThread and a ListenerSpec. It returns the slot a listener would take, -1 when one is already open, and -2 when the thread has no free slot. The function after it creates the listener unless it is open and places it in the thread. Both comments say "the spec" as if the reader already knows which spec is meant. Only the parameter list makes that clear. Someone skimming the comments, or reading them in a tooltip, sees a vague noun. Naming ListenerSpec in the first sentence of each comment fixes this.

I am only touching the opening phrases. The rest of each comment stays as written: the -1 and -2 meanings, the note that the caller holds the thread's mutex, the bind retried without the mutex, and EADDRINUSE being reported only with reportBusy. There is no behaviour change, so no test is needed. The new second comment line is longer than its neighbours, and I may rewrap it to match.